The same "parse a short run of decimal digits" loop is copied into URL port parsing, proxy-list ports and IPv4 octets, config key numbers and Content-Length. The copies drift: an IPv4 range with a "/0" prefix length never matches. One shared, consistent parser is wanted.

Today parsePort, portOf, ipv4Of, keyNumber and contentLengthOf each walk the digits by hand, with their own length limit and rejection of non-digits. The drift is real. The bypass check reads the CIDR prefix length through portOf, which rejects 0, so the mask code's zero case can never run. It also accepts up to five digits there. I want one base helper that takes the text and a maximum digit count and returns an optional int64_t. It has no sign, no surrounding characters and no empty input. Each caller keeps its own range checks: port 1–65535, octet ≤ 255, bits ≤ 32, and keyNumber's leading-zero rule. I cap the digit count at 18 so the value cannot overflow int64_t.

Callers change to use it. The URL code gets a shared portNumber that returns an optional, and parseUrl raises on nullopt. Tests should pin these cases: empty input, too many digits, a non-digit, and 18 nines. Port 0 and 65536 must be rejected. A "/0" range must match any IPv4 host, and a three-digit prefix length must be refused.